When the lock folder path has a symbolic link in one of its parent folders, drjob follows that link without comment. It also creates any missing parent folders on the far side of the link, so the lock folder can end up in someone else's folder. Any link on the path, including one reached through "..", should cause the run to be refused with one line that names the link. Missing real parent folders should still be created. Separately, when another user already holds the default per-user folder in /tmp, the refusal should tell the user to choose another lock folder with DR_LOCK_DIR.

Today OpenLockFolder strips trailing slashes, calls MakeDirs on everything above the last slash, and runs mkdir on the final name, accepting EEXIST. It then opens the result with O_NOFOLLOW and checks what it opened. That check covers only the last component. MakeDirs and the kernel's own path lookup resolve every earlier component normally, so a link anywhere above the lock folder is followed. MakeDirs will even create the missing parents through it. The existing test only checks that nothing appears behind a link used as the lock folder itself, so it never exercises a link higher up.

I want to split the path into its components, skipping empty parts and ".", and walk it one step at a time. I start from a descriptor on "/" or ".". Each step opens the next name with openat using O_DIRECTORY and O_NOFOLLOW. If the name is missing, I make it with mkdir relative to the current descriptor and then open it. If the open fails and an fstatat with AT_SYMLINK_NOFOLLOW shows a link, I refuse with "lies below a link [prefix]; only a path of real folders is used". The prefix is the path up to and including the link, exactly as the user wrote it. I considered calling realpath or running lstat on each prefix first and then using the path. Both leave a gap between the check and the use, whereas a descriptor chain judges exactly what it opened, which matches how the old code treated the final component. The old comment already argues for that.

On edge cases, ".." stays a real component and is opened like any other, so "open/../link/locks" reaches the link through a real folder and must be reported as "open/../link" verbatim. When a link sits above missing parents, the walk has to stop at the link before it creates anything, so the "missing/parents" case leaves the link's target empty, as the existing listing check expects. A trailing slash is still dropped first. Every descriptor I open along the way needs to be closed on each error return.

The default folder is "/tmp/drorch-locks-" plus the effective uid, and another user can create that name first. In that case the ownership refusal should add "(DR_LOCK_DIR chooses another lock folder; give all your runs the same one)". That hint belongs only on the default path, because someone who set DR_LOCK_DIR already chose a folder. So LockPath records whether the fallback was used, SetLockPath clears that flag, and LockPathIsDefault exposes it to whoever builds the message. The wording elsewhere ends with "; nothing was changed".

For tests, I add three link cases to the table of refusals. The first has the link directly above the lock folder, the second has it above missing parents, and the third reaches it through "..". Each expects its own line. Next, a deep path with four missing parents should be created on the way. The run should get far enough to fail at the unknown group with exit 5. An lstat then checks that the final folder is a real directory with mode exactly 0700.

The other-user case needs root and /usr/bin/setpriv and is skipped otherwise. Root creates the folder for uid 65533, which no other test uses. It also needs a run folder chowned to that uid. The run should exit 15 with exactly the hinted line and leave no jobs behind, and the test cleans up both folders afterwards.